Several tests and test helpers redirect standard streams with dup2 but ignore its return value. If a redirection fails, the test quietly carries on against the wrong descriptor and reports confusing output. Redirection failures should fail loudly and at the point where they happen.

In EmptyNameShowsBannerAndLineOnTheScreen I save stdout with dup, point STDOUT_FILENO at the capture file, write two log lines, restore stdout and then pread the capture. Neither dup2 call has its result checked. If the first one fails, the lines go to the real terminal and the later comparison fails with a misleading mismatch. If the restore fails, stdout stays on the temp file and later tests in the process are affected. I wrap both calls in ASSERT_NE(-1, ...) so a failure aborts the test with a clear message at the exact line.

The same pattern shows up elsewhere. The LineReader stdin test gets the same assertions. In the forked child of run_program, gtest assertions make no sense, so each dup2 there exits with _exit(126) on failure instead. One trade-off remains: an ASSERT that fires after a successful redirect returns early without restoring the descriptor or closing saved. I accept that because a failing dup2 is already fatal.